During a bus scan, any identify answer that passes the hex and checksum checks is collected as a found module, even if it comes from an address other than the one just asked. Stray or late answers can then list modules wrongly. Only an answer from the address the sweep asked last should count.

Today AGGIUNGI_MODULO_TROVATO checks only four things before offering a module. A scan must be running, the frame must be an identify answer, the address and type must be upper-case hex, and the checksum must be right. Nothing ties the answer to the request, so a late reply from an earlier address is taken. So is an answer from beyond the sweep, such as 0102. The sweep's position lives in a counter, INDIRIZZO_SCANSIONE, that the scan code probably has to advance. It is 0 at the start, 1 to 255 while an address is asked, and 256 at the end.

I'll turn that counter into the expected address with a helper next to identifyRequestFrame, declared in this header. It gives "0001" to "00FF" for 1 to 255. At 0 or 256 it gives an empty array, so nothing matches. Comparing with that address replaces the hex check on the address. The type keeps its hex check. The scan loop still needs a look to confirm it sets the counter before each request.

The test should show that an answer from the asked address is kept once. It should also check that these are ignored:
- a corrupted frame
- a blank in the address or the type
- an address that wasn't asked last
- an address beyond the sweep

Every frame should still reach the line monitor.